Rendering an answer under a policy depends on installing that policy as an ambient scoped setting before the reader runs. Callers should instead hand the policy to the render explicitly, so a tool's output is shaped by its own call's rules and nothing hidden. Tests comparing the fast reader with the slow decode path need updating to match.

Today the compact test builds a RenderPolicy and installs it with ScopedRenderPolicy. It then calls json::read on Rendered<T> for the fast path, and json::decode on Rendered<T> for the slow path. Both pick the policy up from current_render_policy(), which the Renderer constructor reads. That global coupling is what I'm removing. Renderer now takes the policy pointer directly. Tools render their answer later, in show(), with the call's policy. The policy field scope becomes entries, and outside_scope becomes filtered_out.

So this test has to pass the policy explicitly on both sides. The fast side calls render_fast<T>(text, policy). The slow side calls render_slowly(*parsed, policy, slow, error), which fills a Rendered<T> and a DecodeError in place, the same pattern as the other check_answer test. The assertions stay the same: the json text and page_entries must match between the two paths under Compact answers. I'm not keeping a scoped-policy variant here. With no ambient state left, there is nothing for it to exercise.